Uninstalling a package is not crash-safe. If power is lost mid-run, files and folder names the run already removed may not have reached the disk, while the module's post-uninstall step and the disposal of the journal and backups go ahead anyway. After a power cut the disk can disagree with what rollback and recovery expect. The removals should be on disk before anything depends on them.

In UninstallRun::run, the removals and remove_files_runs_made run, and then the run goes straight into the post-uninstall step. After that it removes the shortcuts and calls i_delete_recurse_emptydirs, and it returns success without syncing anything. The journal and backups are then dropped while the unlinks may still sit only in the page cache. The install side is getting FileJournal::make_durable(install_path_), which syncs the file systems of the folders it recorded through changing_in, plus the install path's file system. I'll use the same call here rather than fsync folders by hand. The first call comes before post-uninstall. If it fails, I set the error with strerror(errno) and go through fail_with_rollback, the same as an install does, so nothing goes ahead on changes that are not durable. That needs <cerrno>.

After the empty-directory sweep, a second sync only narrows what a crash can leave behind to empty folders. Failing there cannot be rolled back usefully, so I only log it. A test should make make_durable fail and check that the uninstall rolls back without running post-uninstall.